Closing the window, or starting a new cover, silently throws away any edits that have not been saved. The title gives no hint that the cover differs from its file. Users expect the usual desktop behaviour. The title should mark a modified document with "*". Exit, Close, New and Load should ask whether to save, discard or cancel. While a compressed save runs in the background, the document must not be edited, and the window must not close until the save finishes.

Right now closeEvent accepts unconditionally, and its comment says unsaved changes are dropped. New1Click resets the document with no question, and updateTitle writes only the program name and file name. Nothing tracks whether the document has been edited. I want a separate helper object that owns the modified flag and the save/discard/cancel question, so the main window only reports edits and asks before destructive actions. A documentEdited() entry point on the window forwards edits only when m_showing is false, so showDocument() filling the controls does not count as an edit. The title gains "[*]" so Qt's windowModified machinery draws the star. Keeping the question injectable lets tests answer it without a dialog.

The compressed save is the tricky part. It runs on a worker with a modal progress box, but the event loop keeps spinning, so a close or another command could slip in. A scoped BusyScope object sets m_busy and disables New, Load, Save, Save As, Print, Exit, Refresh and the central widget. It restores them on every exit path, including failure. While it lives, closeEvent refuses.

The declarations also need a forward declaration, the owning unique_ptr and a private setDocumentCommandsEnabled. In the constructor, reset() has to come after runCreationSteps so startup does not look modified, and New has to reset after showDocument. Tests should check that the title comparisons ignore "[*]", that New with a Discard answer proceeds, that Cancel blocks, and that close is refused while busy.